When Connect plays back offline changes and the server refuses them, the program keeps the recording aside and writes a note about the playback into the settings. If the disk is full, that note cannot be written. If the program is then killed before the box is read, the next start says nothing about where the changes went, so the user's offline changes are quietly stranded. The next start should tell the user where the changes are, just as it does when there is room, say it only once, and leave no marker behind.

Today `playback_note_begin` loads the settings, sets a key in the playback section and returns whatever `ini.save` returns. On a full disk the save fails, so no note exists. On the next start, `playback_notes_tell_interrupted` walks only that section. A playback killed after it kept the recording aside under its ".unplayed" name therefore leaves nothing for the start to find. The recording is still on disk, but nobody is told about it. The existing test, `APlaybackKilledBeforeItsBoxIsToldAtTheNextStart`, only covers the case with room, so this gap never shows.

For the fix I want a marker that needs no free space and that still points at the recording after it has been renamed aside. A hard link next to the recording, named with `playing_suffix`, fits both needs. `link()` grows no file, and the kept-aside file keeps its inode through the rename. So the start can compare device and inode against each name from `offline_kept_recordings` to find which kept file belongs to the marked playback. Writing a small separate marker file would fail on the same full disk. Putting the information into the recording itself would mean growing it, which also fails.

The marker is only made when the save fails, through `ini.save(settings) || mark_playing(path)`. `playback_note_end` removes it along with the key. Before linking, any stale link is unlinked, because a mark a start could not remove belongs to an earlier playback. The start also needs a second pass over the record section that looks for these links. It has to tell the user about each kept recording, set the cache aside as the note path does, and then drop the link.

The test is the main thing to get right here. I will turn it into a value-parameterised suite, `KilledBeforeTheKeptBox`, with false and true as the values and the instance names "WithRoom" and "OnAFullDisk". In the full-disk case the killed child must behave as if the disk were full from Connect on, but not before, because the setup script has to write its files normally. I will pass this to the child through a new environment variable. The child then lowers `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so every write that grows a file fails instead of killing the process. This is per process and needs no special filesystem. The variable goes into the `ScopedEnv` list so it is restored afterwards. The parent also unsets it right after spawning, so its own later runs are unaffected.

In the full-disk case the test first checks the state the child left behind. The settings file must contain no "[PLAYBACK]" section, and the link must exist. That proves the scenario really went down the marker path rather than passing by accident. After that, both variants go through the same next-start checks. The recording is kept as ".unplayed" and still holds the deleted flag, the box is told once, and a further offline start tells nothing. I will also add, for both variants, that the link is gone after the telling start, so no mark is left to confuse a later playback.

There are edge cases to keep in mind. An empty path must not be marked or unmarked. `lstat` is the right call for the inode check, so a symlink is never followed. Linking still needs a directory entry, which could fail if the directory itself is full; in that case the playback simply goes unmarked, as it does today. The model-driven script tests probably also deserve a case with "disk-full" before "kill 3".